The demo data generator stores the school's basis of authority as the declined form "Устава" rather than the plain word "Устав". Now that enrolment papers can be printed from the school record, the demo school should hold the base form, as a real school would enter it.

In Generator::writeSchool the school row gets QStringLiteral("Директор") followed by QStringLiteral("Устава"). TestDemoGenerator::schoolCodesCarryValidCheckDigits pins column 11 to that same genitive form. Every other value next to it is a base form, and where an inflected form is needed the row has its own column, head.genitive. So this column probably expects the nominative, and the document templates probably supply whatever wording goes around it. Until now nothing printed this value. With TfmPriem's print buttons now wired to EnrolmentDocuments, the demo school would likely produce odd wording on its papers.

I will fix the value at the source, in the generator. Trimming or re-inflecting it on the printing side would break real schools that already store "Устав". The test should compare column 11 exactly to "Устав". A demo database built earlier keeps the old value until it is regenerated.